The export window tests reach straight into the window's widget members: the toolbar buttons, the status label, the grid, the bar and the banner. They also reach into the help dialog's title label. So those widgets have to stay public fields, and any reshuffle of how the window is built breaks the tests even when nothing visible changes. The tests should instead find each widget the way the form presents it, by its object name and expected type. They should keep checking the same behaviour and texts, so the windows can keep their widgets to themselves.

Right now the export tests dereference members like `frm->cmdEsporta`, `frm->panInfo`, `frm->grdRecords`, `frm->panBarra` and `frm->imgBanner`. The editor's export path goes through `editor.cmdEsporta`, and the help check reads `help->lblTitolo`. Every one of those is a public pointer on the editor, `ExportWindow` or `TfrmGuida`. That ties the tests to the class layout rather than to the form. It also blocks making those fields private, which I probably want as the windows settle into clean interfaces. The sibling test suites for the attach-folder dialog and the search window are moving the same way, so this file should match them.

The widgets already carry stable object names. `buildTopBar` creates `cmdEsporta`, `cmdGuida` and `cmdEsci` with those exact strings. So looking each one up by name through a small `named<T>(parent, "name")` helper gives the tests what they need without any public field. I prefer that to adding accessor methods on the window. Accessors would just rebuild the same coupling under another name and grow the production interface purely for tests. The object names, by contrast, are part of how the form is described anyway. The `windowAsDesigned` style of checking already relies on `objectName()`.

The helper has to fail loudly. If a name is missing or the widget is not of the requested type, the test should stop with a clear message instead of crashing on a null pointer. The requested type matters too. Most places ask for `QToolButton`, and `grdRecords` needs `ExportGrid` because the tests use its `viewport()`, `horizontalHeader()`, `indexWidget` and editing calls. Where only clicking matters I can ask for `QAbstractButton`, as the close path of `eachEditorOpensItsOwnExport` does for `cmdEsci`. `panBarra` only needs to be a `QWidget` for `childAt` and mouse moves. The helper must accept the owning-pointer objects the tests pass around as `frm`, as well as raw pointers such as `&editor`, `&frm` and `help`. Names must be unique under each window. For the help dialog I still need to confirm that the title label really carries the object name `lblTitolo`.

The assertions themselves should not move. The hover texts compared against `panInfo` are the same strings. They are now served from `exporttext` functions like `exportTip`, `helpTip` and `exitTip`, and the expected values in the tests keep pinning the exact Italian wording. The blank-spot cases still check that `childAt` at the given points returns null and that the status clears. The export, refusal, cancel, partial-read and disk-full flows still click the same button and inspect the same outcomes. Calls that remain public API, such as `outputPath()`, stay as they are.

Beyond this file, the window headers can then drop the public exposure of these widgets. That needs a look to make sure no production code elsewhere still reads them directly. The other suites must also stop touching them, as the attach-folder and search tests are doing. The export button texts and tips sit in `exporttext` so the window and any other caller share one source.

The tests should pin down several things. Each named widget is found with the right type. Hovering each toolbar button shows its explanation and keeps it while moving over the button. Leaving the button for the grid viewport clears the status. Clicking the export button by name still drives the whole export flow exactly as before.